The module manager writes its module-state dump with its own open() call. That path skips the daemon's shared rules for working-folder files, so the dump is not judged or laid like dt.ini or pattern.info. The dump should be a known daemon file handled the same way. Verdicts about relative names should also name the file from "/" so that a reader can find it.

Today ModuleMgr::WriteModuleDumpFile unlinks the temporary, then opens it with O_EXCL and O_NOFOLLOW at mode 0644 and wraps it with fdopen. That is a separate path from the daemon-file table, which already covers dt_kydt.dbg and pattern.info as "made" files in the work place. I want a modules_dump id with the row "modules.dmp", place::work, use::made. The writer can then call tarn_fopen_daemon_file and take the fd back with fileno for the later writes. The close(fd) in the failure path goes away, and the unlink of the temporary stays. The temporary's name probably has to match the row for tarn_daemon_file_find, and I still need to check that.

The daemon opens these files by names relative to the working folder. A verdict line then reads "modules.dmp" with no folder, which is useless to anyone reading the log. So tarn_judge_daemon_file should first make the name absolute from getcwd, dropping a leading "./" and not doubling the slash when the working folder is "/". If getcwd fails, the name stays as it was. When a link is walked and the fault lies in the file it leads to (v.itself), the verdict should name the link the daemon opens, not the link's target. The header should say that relative paths are accepted. Tests should cover a relative path giving an absolute verdict path, the root-folder case, a faulty link target being reported under the link's name, and the dump being written through the table.